The game's start-up needs platform pieces that the Win32 compatibility header does not yet declare. A second launch should bring the already running window back and to the front, and the running game needs a way to learn that this happened. The window should carry the game's own icon, not the generic application one. The game wants the native name of the user's language, taken from the environment. It also wants to hide and show the mouse cursor over its window the way Windows counts it. Without these declarations the new start-up code cannot build.

This header declares the Win32-style surface the game compiles against. It has messages up to WM_USER, LoadIconA with IDI_APPLICATION, and GetVersionExA for the start-up report. There is no way to load an icon from the program's own resources by number, no class values, no locale query and no ShowCursor. The application start-up now wants to call LoadIconW(instance, MAKEINTRESOURCEW(kIconResource)) and then SetClassLongPtrW(mWindow, GCLP_HICON, ...). Its destructor calls ShowCursor(TRUE). The window system now serves restore requests from another start by restoring, raising and sending a message to the windows of the named class. All of this needs declarations here.

I keep the Windows names and values where they exist: MAKEINTRESOURCEW as a cast through WORD, GCLP_HICON at -14, LOCALE_USER_DEFAULT and LOCALE_SNATIVELANGNAME. That way the game code reads as ordinary Win32. The restore notice is not a Windows message, so it is the platform's own, WM_INSTANCERESTORE at 0x8001. The comment should point to plat::SingleInstance. GetLocaleInfoA keeps the Win32 size contract: it returns the bytes written including the terminator, the needed size when size is 0, and 0 on failure. The text is UTF-8, not the ANSI code page, and the comment should say so. The user locale comes from LC_ALL, then LC_MESSAGES, then LANG. "C", "POSIX" and unknown languages give no facts, so callers must handle 0. That probably explains the application's "no_locale" default.

A few edge cases need care. LoadIconW returns null when the resource number is absent or the data is not an image, and icons live until exit. Setting the class icon changes every window of that class at once, so SetClassLongPtrW must also update live native windows; the native layer now has SetNativeIcon. ShowCursor is a counter, and the cursor is visible while it is 0 or more, as on Windows. The definitions still need checking: the icon and class-long code, and GetLocaleInfoA's environment parsing.

Tests should pin down these behaviours. ShowCursor(FALSE) then ShowCursor(TRUE) returns -1 and then 0. LoadIconW of an unregistered number gives null. GetClassLongPtrW returns the icon just set. GetLocaleInfoA with size 0 returns the needed length, and with LANG=C it returns 0.